The vector/matrix test file and several neighbouring test and header files do not follow the formatting style used elsewhere in the project. They write `for(` and `if(` without a space, put loop bodies on the same line as the loop, split `template <class T>` from the declaration it introduces, and wrap long initializer lists by hand. This makes the files inconsistent to read and noisy to diff whenever someone runs the formatter. I want these files brought into the house style with no change to what any test checks or how it behaves.

In this test file the helpers `expectMatNear` and `expectVec3Near` put their `template <class M>` and `template <class V>` headers on lines of their own. Many loops are written as `for( ... ) STATEMENT;` on one line, and every one with no space after the keyword. The same goes for the one `if(` in the axis-angle round-trip test and the range-for over `FVec3::XAxis`, `YAxis`, `ZAxis`. The `angles` table in the airplane Euler test wraps by hand, with its continuation aligned under its first triple. None of this is wrong, but it differs from the style the rest of the code base is moving to, and the files that change alongside this one show the same pattern in the spectral-ramp tests, the scalar math tests and the vector header.

The target style is consistent across these files. There is a space between the control keyword and its parenthesis. A short template header joins the declaration it introduces. A single-statement `for` body goes on its own indented line. Over-long lists and expressions break after the opening brace or at an operator, with a four-space continuation indent, or after an argument's comma with the next argument aligned under the first. Across these files, short guard lines such as `if ( d == 0 ) return;` stay on one line, and only the loop bodies are broken out. I follow that same split here so this file matches the others and does not invent its own variant.

I am not hand-tuning each case. The aim is that a formatter pass leaves these files untouched afterwards. Reformatting by taste would only bring the churn back the next time the tool runs. For the same reason I do not add braces around the single-statement loop bodies. That would be a style decision beyond what the surrounding files do, and the unbraced form already behaves the same.

The one place I check carefully is the unbraced loop bodies that are gtest assertions with streamed messages, such as `EXPECT_NEAR( a.m[i], b.m[i], tol ) << "element " << i;`. Moving such a body to the next line keeps it a single statement, so it stays the loop's body. The `EXPECT_*` macros are written to be usable as the body of an unbraced `if` or `for`, so splitting the line changes nothing. The nested loops in the ortho-normalize and rotate tests keep their braces on the outer loop, and only the innermost single statements move down. I also confirm that the reflowed `angles` initializer keeps the same four triples in the same order, because that table drives the round-trip checks.

The `// 0 … 6.2: every branch of the matrix form` comment and the test-section comments stay where they are. Constants such as `PI_F`, the seeds passed to `std::mt19937`, the tolerances and the expected arrays are untouched. Every hunk changes whitespace and line breaks only; no token changes.

A new test would check nothing here, since behaviour is unchanged. What matters is that the suite still compiles and that every existing test checks exactly what it did before. A further formatter run over these files should then produce no changes. If it does, I have drifted from the tool's output somewhere and should re-run it rather than patch by hand.